The test harness cannot tell how hornset writes its output: it only sees the captured bytes. That means a successful run could split its output across several writes, or send something to standard error, and nothing would catch it. The harness should be able to record each write hornset makes, so a test can check that a successful run writes its output to standard output once and nothing to standard error, wherever that check can run.

Today run_hornset only records what ended up in the outcome's out and err strings, plus the exit status, the board's log and the node file. Joined output (2>&1) mixes the two streams, so a test cannot tell which descriptor got what. Byte content also hides how many write calls produced it. I want an opt-in flag on streams that runs hornset under strace with the trace limited to write, saving the trace to a file in the run directory. That trace comes back as a new writes string on outcome, beside log and node.

Tracing adds another wrapper, like stdbuf. It cannot run under the emulator, and valgrind's wrapper would pollute the trace. So I need a predicate next to buffering_can_be_chosen that also requires strace to be present, and tests skip when it says no. The test should trace several successful runs (write, read, --help, --version, set with no lampstat). For each it should count lines beginning with write to descriptor 1 and to descriptor 2, expecting exactly one and zero.